Loading an image file from disk goes through three entry points: text only, HEX only, and auto-detecting. Each one repeats the same size check and the same long refusal sentence, and the differences are small. The HEX path also keeps its own size cap that is only there to have "the same room" as text images. So the limit and the wording can drift apart between formats. The wanted result is one shared cap for text and HEX images and one refusal message. Only the name of the file kind differs between the three loaders. What gets loaded or refused for any file must not change.

Today `loadTextImage`, `loadHexImage` and `loadImage` each call `read_chosen` with a cap and a hand-built message. The message reads "%1 is larger than %2 MB, far more than any … ; nothing was loaded", and the ending differs: "text image", "HEX image" or "image file". The HEX loader uses `kMaxHexImageBytes`. The other two use `kMaxTextImageBytes`. Both constants are `16 << 20`, and the comment on the HEX one says outright that it mirrors the text cap. Having two constants for one limit only invites drift. Apart from that ending, the three copies of the message still read word for word the same.

I want one small helper placed before the loaders. It takes the path and a kind string and calls `read_chosen` with `kMaxTextImageBytes`. It builds the message once, with the kind as a third argument, so each loader passes only its noun. Then I drop `kMaxHexImageBytes` and widen the comment on the text cap to mention the 23 KB HEX figure, which used to sit on the removed constant. I could have kept two constants and passed the cap in as well. But nothing calls for different limits, and a second knob is exactly what lets them drift. Keeping the constant named `kMaxTextImageBytes` is a small mismatch now that HEX uses it too. The comment on the helper covers that, and a rename can come later if it reads badly.

The helper's output has to match what each loader produced before. `shown(path)` fills %1 and `kMaxTextImageBytes >> 20` fills %2. `QLatin1String(kind)` fills %3 and takes the plain ASCII literals I pass without trouble. Chained `.arg` calls fill placeholders in order, so I need to check that a path containing something like "%3" does not get substituted. Qt's chained `.arg` replaces the lowest-numbered remaining marker each time. A path holding "%3" would therefore be filled by the later kind argument. I should look at whether `shown()` can produce that, or switch to the multi-argument `.arg` overload to fill all three at once. The cap is unchanged for every path, since both old constants had the same value.

A test should feed each of the three loaders a file just over 16 MB. It should check that each is refused with its own noun in the text and that the image stays untouched. A file at or under the cap should still load.